Asking a water state for one property beyond IF97 currently computes all of them. A table cell that shows only viscosity also pays for thermal conductivity, surface tension, the dielectric constant and the refractive index, and every table item runs through this path. Each such release should be computed only when a cell asks for it, and only once per state. Callers that want all of them should still be able to get them in one call. Getting the enthalpy alone should also cost no more than the enthalpy needs, with values bitwise equal to what the full evaluation gives, NaN included.

Today `AddTransport` is all or nothing. A single bool, `transport`, guards it. The first call sets the bool and fills mu, nu, lambda, prandtl, sigma, epsilon and refractive together, each as NaN outside its own range. The table's `StateItem` carries only a bool saying that it needs "the transport releases", so viscosity alone triggers the conductivity correlation, the dielectric constant and the refractive index. Those cost more than the state itself. That is the waste I want to remove.

I'll replace the bool with a bit set, `Extra`, with one bit per release: viscosity (mu and nu), conductivity (lambda and Prandtl), surface tension, dielectric and refractive. `AddExtras(w, which)` ORs `which` into `w.extras` first, then computes only the bits that `which` names and that `w.extras` lacked. The dependencies decide the grouping. nu needs only mu and rho. lambda takes mu as an input, and Prandtl uses mu and cp. So asking for conductivity has to imply viscosity, and I fold that in before computing the missing set. Because the viscosity block runs before the conductivity block in the same call, mu is ready when lambda needs it, and an mu filled earlier is reused rather than recomputed. I considered giving each field its own flag. Per release is the right grain, though: nu and Prandtl are cheap by-products of what they sit with.

`Invalid()` now sets `extras` to `kAll`, so a NaN state never triggers any release, which matches the header's note "(or NaN for good)". `AddTransport` stays as a thin wrapper asking for everything, so existing callers keep working. The table's `StateItem` now names the bit it needs. Kinematic viscosity maps to the viscosity bit and Prandtl to the conductivity bit. `State()` takes an `Extra` instead of a bool. Its slot handling is also being reworked, and that needs a look so that a cached state gains extras rather than being thrown away.

Separately, I'm adding `Enthalpy(kind, T, p)`. For the fluid it goes straight to `EnthalpyTP`. For the other kinds it falls back to `Evaluate(kind, T, p).h`. The header promises that the result is bitwise equal to `Evaluate(...).h`, NaN where that is invalid. The fluid branch skips `Evaluate`, so I have to check that `EnthalpyTP` applies the same range checks and the same arithmetic. Otherwise the promise breaks near the region edges.

Tests should pin down several things. Requesting viscosity alone leaves `extras` equal to just that bit and leaves epsilon, sigma and refractive at their zero defaults. Requesting conductivity also fills mu and nu. Every value from a piecemeal sequence of requests is bitwise equal to what a single `AddTransport` gives. A second request for a filled bit changes nothing. An invalid state stays all NaN after any request. Ice and out-of-range temperatures still yield NaN per release. And `Enthalpy` matches `Evaluate(...).h` bitwise across every kind, including points just outside each region where both should be NaN.